The board simulator can't yet stand in for a real power loss, and it doesn't record how much filament each move laid down. Tests of power-cut recovery need the simulated board to lose its state mid-job just as the hardware would. They also need to check that a resumed print lays the right amount of filament for each move. Add a power-cut control command, and keep a per-move filament record under the sim root's log directory next to the executed log.

Right now the simulator's control socket handles commands like pressing the power key and setting the time scale. writeExecuted turns what the board reports into the executed log, a file opened with O_APPEND that the test-side helper reads back. There is no command that drops the board's state, so a test can't simulate power dying in the middle of a print and then look at what the printer does next. Nothing records the change in E per move either, so a test can't tell whether a resumed job extrudes too much or too little.

For the cut, I'll add a "power-cut" command. It first calls drainLink, so everything the program already wrote reaches the board before it is lost, the way bytes on the wire would arrive on real hardware. Then it calls board.powerCut(), which resets motion, positions, modes, tool and feed. Last it calls driveReady again, since the ready line's value probably depends on the board's state. For filament, writeExecuted already flushes board output after each step, so I'll append the board's ended moves there to a separate board-filament.log as "<mm>\t<frame>". I use a second file rather than extending the executed log because existing readers expect bare frames. Putting the number first and splitting at the first tab keeps the frame intact even if it contains odd characters. I'll open laidFd next to executedFd and fail the same way if it can't be opened.

Tests should check three things: after a cut, positions read 0 and positioning is absolute again; retractions show up as negative amounts; and M83 relative E is counted correctly in the laid amounts.